The graphics pack blob reader's rules are only exercised through the full pack-making path, so a failing case there says little about which rule broke. The test helper can only make a first run that is overlong by one fixed form, so a legally padded five-byte varint is never tried. The entry count at the blob's start is parsed by hand in more than one place. I want each reader rule, and the name checks, pinned by their own small tests, including the accepted edge cases. I also want the count read in one place, so every caller applies the same rule.

Today the entry count is decoded inline wherever the blob is walked. `modpack_make_from` and the fuzzer entry point each check `size < 4` and then assemble four little-endian bytes themselves. The per-entry work already lives in `modpack_read_entry` and `modpack_apply`, and the count is the only piece left duplicated. I am moving it into a small function next to the other readers. It returns 1 and fills the count, or 0 when fewer than four bytes are there. Both callers then go through it. `modpack_make_from` keeps its existing log message and return on failure. The header gets a one-line comment in the same style as the one for `modpack_read_entry`.

The tests are the larger part. The existing ModPack fixture tests go through the whole make-from-dump flow, so they show that some mismatch makes no pack, not which reader rule refused it. I want tests that call the reader directly. For that I am adding a helper, `apply_one`. It reads the entry at offset 4 and allocates a zeroed picture of width × height × max(kind, 1) bytes. It then applies the entry and reports the read result, the apply result, the pixels and `e.end`. The std::max needs <algorithm>.

The test helper's boolean `overlong_first_run` only produces the six-byte case. I am replacing it with `first_run_bytes`, a width to pad the first run's varint to. That lets the same entry be written with a five-byte varint, which must be accepted, and with a six-byte one, which must be refused. The helper that builds the blob, `modpack_blob_bytes`, probably needs to honour the new field. It likely also needs a `missing_runs` knob, and that still needs a check in the test support code. The existing "a varint of 6 bytes" case moves to the new field.

For the varint test I use an indexed 300 × 2 picture with a gap of 200, a run of 150, a gap of 249 and a run of 1 that ends on the last pixel. I assert that `modpack_diff` yields exactly those runs, so the test cannot silently drift. I run it unpadded and with the first run padded to 5. Both must read and apply, reproduce the after picture, and end exactly at the blob's size.

The rule test starts from a known-good 4 × 3 RGBA entry with one changed pixel, then breaks one thing per case. The refused cases are kind 2, a six-byte varint, a gap past the picture, a run past the picture, runs beyond the changed count, a changed count that is never reached, missing run values and cut planes. Names that are empty, absolute, contain a 0 byte, or go up with ".." at the start, inside or at the end are refused too. I also pin the accepted edges, so they don't get tightened by accident. Those are a five-byte varint, a single gap that reaches exactly the picture's end with nothing changed, and names whose dots are only part of a component, like ".b" or "d..". In every case the header itself must still read, because the refusals belong to apply, not to the header read.

Finally, the count reader must decode 1,2,3,4 as 0x04030201 and refuse three bytes. A blob cut to 4 + 1 + name length + 16 bytes must read as ended, because that is one byte short of L + 18. So must a blob of just the count. While here, the existing patch test should also check the green channel, not only red and blue.